The wire decoder refuses any message whose arrays or objects nest deeper than 128 levels, even when the deep part is an unknown field the receiver would ignore anyway. Legitimate peers can produce deeper structures than that, and their messages get dropped. The reader should accept substantially deeper nesting, still parse and ignore unknown nested fields correctly, and still reject input that nests far beyond the new bound or never balances its brackets.

The strict JSON reader caps nesting at the `maxDepth` constant, currently 128, and the codec tests pin that cap. `rejectsHostileMessages` has a row nesting 200 arrays inside a requestSnapshot message and expects rejection. It also has a 100000-deep unbalanced row. The fix is to raise `maxDepth` to 512. That is high enough for realistic deep payloads and still bounds how far the reader descends. I am keeping a fixed constant rather than dropping the limit, because the unbalanced 100000-deep input has to keep failing cleanly. Probably the reader recurses per level, so I still need to check that 512 levels fit comfortably on the stack on every platform it runs on.

The tests have to move with the constant. The 200-deep rejection row would now decode, so I am changing it to 600 levels, which is past 512 and still rejected. In `decodesGoodMessages_data` I am adding a row where an unknown key "x" holds 500 nested arrays, placed before the "type" field. It must still decode to `PeerMessage::requestSnapshot()`. That pins three things: depths under the limit are accepted, skipped unknown values are parsed through completely, and fields after a deep value are still read. The unbalanced 100000 row stays as it is and keeps checking that the limit is enforced before any exhaustion happens.